The relay client code sits under the name "device_relay", and its context type is called RelayApp. Neither name says what the code is. It is the app's client for the relay: it holds a context of pointers to the records, the bridge, the relay state and the gateway. Rename the module and the context so they say this, and bring the tests, commands and comments along. Behaviour must stay exactly the same.

This test file, the Authorize fixture, uses the relay client in four places. It includes "device_relay/harness.hpp". It sets options.relay from device_relay::testing::quick_timings(). It polls with device_relay::testing::eventually: once when the sign-in page opens, and once when a registered server comes back online on the relay. The module is being renamed to relay_client. Its context struct RelayApp becomes relay_client::RelayContext, and AppState's relay_app member becomes relay_context. Once that happens, the old include path and namespace stop compiling. So every caller has to move in the same step: the header include, the quick_timings call, and each eventually call.

I'm doing a plain rename and not adding a namespace alias or forwarding header for the old name. Keeping both names alive would only make it unclear which one is meant, and all the callers are in the project. Nothing in the test logic changes. The timings, the 10s wait, the org and connectionId checks, and the online status check stay as they are. The passing suite is the check that nothing changed. I still need to search the whole project for leftover "device_relay" mentions and RelayApp uses. That includes build target names and comments, such as the ones in the bridge state and the store headers, which describe the relay's context and its state.